The bench tool throws its own exception type, BenchError, while the shared option parsing it uses throws ToolError. Callers therefore have to catch two kinds of error. Every bench failure should come out as the common tool error, so one handler covers them all.

Today the bench code throws two exception types. Option parsing goes through the helpers' toolbox and throws ToolError for an unknown option or a missing or bad value. Everything bench-specific throws BenchError: an options combination that does not fit, an unknown setting, unreadable or unwritable files, a bad motifbind command line, a fifo that cannot be created. In this header, RunFailure derives from BenchError, and RunOnce is documented to throw BenchError when the program cannot start. Keeping a second type that carries nothing extra only splits error handling. I also could not see a reason to derive BenchError from ToolError, so I drop it rather than keep it as an alias.

RunFailure should derive from ToolError instead. It keeps its Output() tail of standard error, so anything that catches it specifically still works, and a catch of ToolError now takes it too. The include changes to tools/common/ToolError.h. The same change runs through the other headers' comments and the sources: Settings, PerturbList, InputSet, MarkdownTable, Fifo, CompareFiles and the RunOnce timer failure. The ParseBenchOptions comment gets reworded so that options that do not go together are also ToolError. I still need to check the remaining uses of BenchError, any that are left, and whether the BenchError header can go.

The tests should pin this down. Each EXPECT_THROW that names BenchError, for example a missing pair list, negative ids and a malformed scan, should now expect ToolError. It is also worth checking that a RunFailure is caught as a ToolError.